Preparing a fresh office profile treats failures unevenly. If a directory cannot be created, the code carries on quietly: it skips marking the extension repositories as synchronised and only complains later, and then with a message that may not match the real cause. The error attached to a failed settings write comes from errno, which may not describe that failure. A profile problem should instead stop with a clear error naming the path that could not be written. Separately, the flag for whether the installation brings extensions is called `bundled` although it also counts shared packages. Its name should say what it means.

Today `prepareProfile` calls `create_directories` on the user directory and keeps the error code. When the installation has no extensions, it then creates the `bundled` and `shared` repositories and writes a `lastsynchronized` marker in each, and writes `buildid` at the end. Any failure along the way only breaks out of the loop or skips the buildid. The settings file is written afterwards through an `ofstream`, and an earlier `ec` or a bad stream is reported together using `ec.message()` or `strerror(errno)`. So a failed user directory is only reported after another write has been attempted. A failure halfway through the loop can also leave a half-marked profile: `bundled` carries its marker, but `shared` and `buildid` are missing. The office probably just synchronises again in that case, and the problem is only reported once the settings file has been written.

I want each step to fail on the spot. If the user directory cannot be created, I throw `WriteError` with its path and the "cannot prepare the office's profile" message. Each repository directory gets the same treatment with its own path. With those checks in place, the `!ec` guards on the extensions block and on `buildid` are no longer needed. The settings file can then go through `writeFile` like the marker files. I expect that helper already reports failures consistently, though I should confirm it throws `WriteError` and doesn't swallow errors. Using it also removes the doubtful errno read.

While I'm in this code, `InstalledExtensions::bundled` becomes `any`, because it is true when either `share/extensions` or the shared uno_packages cache holds something. `installationHasExtensions` follows the rename, and I'll check for other users of the field. The comment's estimate of what the extra start costs goes from 0.6 s to 0.3 s. The same naming clean-up applies to the picture scan, where the `slide` parameter is really "top level, not inside a group".

Tests should cover three cases. First, an unwritable profile location must raise `WriteError` naming the user directory, with no settings file left behind. Second, a failure creating `extensions/shared` must throw rather than leave a partial profile. Third, a normal run without extensions must produce both markers, `buildid`, and `registrymodifications.xcu` with the expected settings.